DeviceStore, ReplicaRegistry and ReplicaDB each carry their own copy of the observer bookkeeping: an id counter, a map, locking, and a snapshot-then-call notify. The copies have already drifted apart, so one shared, consistent behaviour is wanted across all three.

Today each class keeps a std::map of callbacks plus nextObserver_. observe and unobserve take mu_. DeviceStore::notify and ReplicaRegistry::notify copy the callbacks under mu_, then call them outside the lock, so a callback can call unobserve or touch the store. ReplicaDB::end builds its snapshot of observers_ without taking mu_, unlike its own observe and unobserve. The copies differ in locking and in the argument they pass: a key string, nothing, or a TableSet.

I'll move this into a small ObserverList template in core/platform/observer_list.h, parameterised on the argument types, with add, remove and notify. It probably owns its own mutex, so the class mutexes no longer guard observers, including DeviceStore's recursive_mutex. DeviceStore::notify turns the string_view into a std::string before passing it on. Each header needs the include and loses the map and counter. Tests should check that ids are distinct, that a removed observer is not called, that arguments arrive intact, and that a callback can unobserve during notify without deadlock.